Commands that run in the sandbox without asking for approval have no resource limits today. A runaway build or fork loop can eat all memory, spawn unbounded processes, fill the private /tmp, or write a huge file. The [sandbox] section should let a user cap four things: memory per process, processes at once, the size of the private /tmp, and the size of any one file written. Sizes should read naturally, like "2GiB" or "512MiB" or a plain byte count, with "0" meaning no cap. Sensible defaults should apply. An untrusted project must not be able to raise these caps.

Config exposes BashMode, WriteRoots and the proxy settings, but SandboxConfig has nothing about resource limits. I'm adding string fields Memory, TmpSize and FileSize and an integer Processes with defaults (2GiB, 512, 1GiB, 1GiB). Users write sizes as text, so I need one parser that the loader, the trust rules and the sandbox launcher all share. ParseByteSize reads leading decimal digits and checks for overflow before every multiply-add. It then lowercases and trims the rest and matches it against a small table. KiB/MiB/GiB/TiB and the bare K/M/G/T are binary. KB/MB/GB/TB are decimal. An empty suffix or "b" means bytes. A second overflow check runs before scaling. Refusing fractions, negatives and unknown units keeps the grammar small. Anything else gets a message naming the accepted units.

SandboxCaps turns the config into plain numbers where 0 means no cap. The loader should refuse a bad size. Even so, I'd rather the accessor never fail, so a value that won't parse falls back to the default from a fresh SandboxConfig. A negative Processes count also takes the default. Callers then get a total function. Defaults must parse, which the fallback dereference relies on.

Other things have to change with this. ProvenanceKind needs entries for the four new settings. The trust table needs narrow-only rows: a project raises a cap when its value is larger than the value below it, or when it sets none while the level below has one. Comparing parsed bytes through SandboxCaps is what keeps "2048MiB" and "2GiB" equal. The load-time validation and the launcher's use of these caps still need a look. Tests should cover zero, plain bytes, a spaced lowercase unit, the bare binary letter, decimal GB, TiB, and empty input. They should also check a unit with no number, a negative, a fraction, an unknown unit, digit overflow and scale overflow, plus SandboxCaps falling back on a bad memory value while still honouring "0" and a set process count.